The main window freezes whenever it talks to the instrument. Opening a port, asking for a capture, sending a command and the 250 ms capture loop all do their serial reads and writes on the window's own thread. A slow or silent instrument therefore stalls redraws, input and the Hold checkbox, and the hourglass cursor stays up while the window waits. The window should stay responsive while it waits for a frame. Bytes must still reach the instrument in the order the user asked for them, and status lines and finished frames must still show up in the window as before.

Today every handler touches the port directly. ComPortClick calls OpenPort on Link and the port provider and then RequestCapture. RequestCapture calls duruz::RequestCapture on Link and Capture. Timer1Timer sets the hourglass from Link.RequestPending, runs CaptureTick with the Hold state and redraws when the tick says so. All of these block the UI thread on serial I/O. The cause is plain: the port and its receive state live where the window's events are handled.

I'm moving the port onto the link thread (LinkThread). Handlers decide things on the window's side and post a job that does the port work there. Jobs run one at a time in posting order, which keeps the bytes on the wire in the order the handlers asked for them. I considered making the port calls non-blocking instead. That would spread partial-read state through every caller, while a single worker with a FIFO keeps the existing OpenPort, RequestCapture and CaptureTick code almost unchanged. ComPortClick still selects the row on the window's copy of Link, but it has to hand PortTable and PortCount into the job, because the link thread's SerialLink is a separate object. The row index is captured by value. Send gets the same treatment. Timer1Timer now only posts a tick with HoldBox's state, and back-to-back ticks merge as a timer would. DeliverLinkOutput runs on the window thread when it is woken. It moves status lines into Display, mirrors requestPending, copies a new frame into Capture, and only when a tick has finished does it set the cursor and redraw. I use the busy cursor instead of the hourglass, since the window stays usable while it waits.

Edge cases: a frame can arrive in a delivery without a tickDone. FrameReady has to persist until the next tick completes, or that frame is never drawn. The header also needs the linkThread flag so that tests can run jobs synchronously. Tests should pin down a few things. Posting order has to match the order of writes. A merged tick must keep the newest Hold value. The redraw must happen only after tickDone. The cursor must follow waitCursor.